When an alarm's player starts, the clock gives no sign of it outside its own window. If the window is hidden or in the tray, the user has to find the clock to snooze. Switching the alarm off leaves the player running and can still let a snoozed alarm come back. A player that ends by itself still counts as started. I want a desktop notice that shows the alarm that is ringing, with its header and date, and offers Snooze and Stop. The notice should disappear whenever the ringing ends. Switching the alarm off should silence everything.

Right now `WireLaunch` hands `MainWindowLaunchHost` to `AlarmLaunch` and does nothing more with it. `SetupAlarmHook` only runs the `SetupAlarm` step, and there is no stop hook. The one-second `TickHook` only reaps children. So the window's `PlayerStarted` never learns that a player finished on its own. `AlarmLaunch` now reports `Ringing(true)` when it starts a player, and `Ringing(false)` when it snoozes, stops or finds the player gone. The host is the right place to turn those calls into a `RingingNotice`. I need the concrete host type to reach its fields, so I keep a raw pointer to it before moving the `unique_ptr` into `windows.launchHost`.

The notice text has to describe the alarm that actually rang. By the time the player starts, `form.pendingAlarm` has probably already moved on through the succession step, and the snooze relaunches the same alarm later. So I copy `form.pendingAlarm` into `ringingAlarm` inside `SetupAlarmHook`, before the setup step runs. `Ringing` then builds its text from that copy: the header on its own line if it is not empty, then `AlarmDateText`. `Ringing(false)` just withdraws the notice.

The notice's Snooze and Stop actions arrive while the notification bus is still delivering. A snooze can open an information or warning box, and a modal loop inside that delivery is a bad idea. So both actions are deferred with `QTimer::singleShot(0, &form, …)`. For Snooze I go through `SkinForm1MouseUpNotify("SNOOZE", …)` rather than calling the step directly, so it takes exactly the path the hot area takes. Stop goes to `AlarmLaunch::Stop`, the same step `StopHook` uses when the alarm is switched off. That step disables Timer2 and cancels a pending relaunch. It leaves a due launch alone. Wiring `PlayerRunningHook` lets the window ask the launch directly. The tick now copies `launch->PlayerRunning()` into `form.PlayerStarted`. That call also clears the started state and withdraws the notice when the player has ended by itself.

Edge cases to watch:
- An empty header must not leave a blank first line.
- A Stop with nothing ringing should do nothing harmful.
- Exit while ringing still needs a look, to check whether the notice outlives the window.

Tests should cover these points:
- `ringingAlarm` keeps the due alarm after `pendingAlarm` advances.
- `Ringing(true)` and `Ringing(false)` show and withdraw the notice.
- Notice actions run only after the event loop turns, not inside the callback.
- Switching off during a snooze stops Timer2 so nothing comes back.
- A player that exits on its own clears `PlayerStarted` and the notice within one tick.